The menu bar test suite repeats the same "pop the tray menu up and wait until it is visible" steps in several tests instead of using the existing helper. It also has a separate test that runs a whole event loop just to check that the quit item ends it, guarded by a five-second watchdog. That test is slow and fragile, and it spends an extra event-loop run on a single behaviour. The tests should open the menu one way throughout, leave it open where a key press follows, and drop the standalone quit-loop test.

The fixture already has `openMenu`. It pops the menu up at a fixed point, waits until it is visible, and then hides it again, which is handy when a test only wants the rebuild. Two tests, `NineEntriesWithoutScheduleBeforeAnyBackup` and `TenEntriesWithScheduleAfterBackup`, need the menu to stay open so that `QTest::keyClick` with Ctrl+O or Ctrl+B reaches it. Because of that they copy the popup and `waitUntil` lines inline. If the way the menu is opened ever changes, there are now three places to update.

I'd rather not add a second helper. I'll give `openMenu` a `keepOpen` flag that defaults to false, so callers that close the menu need no change. It only skips the final `hide()` when set. Keeping the `ASSERT_TRUE` inside the helper still works, because gtest's fatal assertion returns from the helper. The caller keeps running after that failure, so the key click would then hit a hidden menu. That is acceptable: the test is already marked as failed, and the later `EXPECT`s just add noise. Passing `true` positionally is a little opaque, so I'll update the comment on the helper to spell out that it closes the menu again unless `keepOpen`.

`QuitEndsTheEventLoop` queues a popup plus Ctrl+Q through `QTimer::singleShot`. It then calls `QCoreApplication::exec()` and expects 0, with a watchdog that exits with 99 after 5000 ms. Running the real application loop inside a unit test is heavy. If the quit path breaks, the test sits out the whole watchdog, and it leaves `exec()` having run once in the test binary. The process-level tests in the other suite start the real application as a separate process, which is probably a better place to check quitting. I still need to look at whether any of them actually covers it. The first test already checks the entries, including "終了|Ctrl+Q", so the shortcut wiring stays pinned even without the loop test. With that test gone, `QTimer` and `QCoreApplication` may no longer be used in this file, so the includes need checking.

The tests that matter still assert the same things. After Ctrl+O from a menu opened through the helper, `windowRequests` should be 1 and the menu hidden. After Ctrl+B, one snapshot should exist. Both should pass unchanged, since the helper with `keepOpen` behaves like the inline code it replaces whenever the menu does become visible.